Every time the sound player is created, it builds the fallback chime right away, even though most runs never play it. The chime is only needed when a sound file fails to decode. Creating the player should do no wasted work at start-up, and a missing or bad file should still play the chime.

Right now the SdlSoundPlayer constructor fills m_defaultSound by calling defaultChime() in its initializer list. That builds a byte vector on every construction. play() only reads m_defaultSound when decode(localPath, samples) returns false, and a run with all its files in place never takes that path. I'll make the constructor defaulted and fill m_defaultSound in play() the first time decoding fails and the member is still empty. Keeping it in the member means later misses reuse the same bytes and don't rebuild them. I'm not moving it to a static. The member already exists, and per-instance laziness is enough.

One edge case: if defaultChime() could ever return an empty vector, the empty() check would call it again on every miss. The existing data.empty() guard still makes that harmless. I'll also fix the indentation of the constants in the anonymous namespace. A test should cover two things. Constructing the player must not build the chime. A failed decode must queue the chime's bytes, and a second failure must queue the same data.